The main window's tests each build the window differently. Some have a private rig that wires the shell, the device stack and a simulated box by hand. Others share a rig that asks the window for its editor, undo history and job runner. Now that the window receives its parts from the composition root, every test should build it the same way the program does. Tests should then reach those parts directly, without going through window accessors.

This EQ test file includes the shared main-window rig and uses its namespace, mainwindowtest. It reaches the edit path through rig.Window()->Editor().Selection(kMusic) and the undo stack through rig.Window()->History(). CMainDlg is moving from MainDlgDevices, which carried a model, a facade and a wireless link, to a single WindowServices reference. That reference holds the device parts, the editor, the job runner, the undo history and the settings, and it outlives the window. Because the window no longer owns those parts, its Editor() and History() accessors probably disappear. Callers should ask Services() instead: Services().editor and Services().history.

The shared rig is also being renamed to WindowRig.h in the windowrig namespace. Other test files rebuild their private rigs on top of windowrig::Rig, which gives every test one composition root. So this file needs the new include, the new namespace, and the three accessor call sites rewritten. Nothing else in it should change. The graph drag, the band-row lookups and history.Clear() keep their meaning, because the history reference now points to the same object the window uses. I'll leave the waits on selection as QTRY_COMPARE. The tests should still show that a selection made through the channel radio reaches the editor, and that undo works on the shared history after it is cleared.